The code formatting in this file is out of line with the project's formatter. Single-line switch cases and one overlong assignment in the wheel-picture loader do not match the style used elsewhere, and neighbouring test and sound files show the same drift. The source should match the formatter's output so that the formatting check passes. Behaviour stays the same.

Right now `radName` puts each case label and its return on one line, and the message assignment in `ladeRadBilder` runs past the column limit the formatter enforces. Other files in the same sweep show the same kind of drift: long `EXPECT_EQ` calls, brace-initialiser tables, and a `sqlite3_exec` call with a lambda argument. Running the configured formatter over the file and accepting its output is the cleanest fix. Hand-tuning the lines would likely drift again on the next run.

The change is purely about layout. The case labels 0, -1 and 300 keep their strings, the default case still builds "Glücksrad: " plus the number plus " Punkte", and the missing-pictures message text and the `zeigeMeldung` call stay as they are. No test needs new behaviour pinned down. The existing checks on segment names should still pass, and the formatter's dry-run check should now report this file as clean.